When the open device refuses a new control block, for example an unsupported baud rate, the port keeps running on the old block, but the property that was set still reports the refused value. That value is then part of every later block, so an unrelated change such as a new parity is refused too, and the port stays stuck until someone sets the bad property back by hand. A refused change should leave every setting property as it was, matching the device, and should still raise its error. This holds for the single setters and for applying a whole DCB record.

Today each setter in TCustomSerialPort works the same way. SetBaudRate, SetUserBaudRate, SetDatabits, SetParity, SetStopbits, SetOptions, SetXOnChar, SetXOffChar and SetFlowControl return early if the value is unchanged. Otherwise they write the member and call BuildDcb. ApplyDcbRecord first checks DCBlength, then writes dcb_ and every derived member, and then calls BuildDcb. BuildDcb builds the block from those members and hands it to the open device. When the device refuses it, BuildDcb throws, and the existing test shows that the block read back afterwards is still the old one (BaudRate 9600). The members are never reverted, though. The refused value stays in baudRate_ or wherever it was written, and the next BuildDcb call builds a block that contains it again. So a later, valid change fails as well.

The fix is to treat a setting change as a transaction: save the members, apply the change, call BuildDcb, and on any exception restore the members and rethrow. Several setters write more than one member. SetBaudRate may zero userBaudRate_, SetUserBaudRate forces baudRate_ to brUser, and SetFlowControl calls UpdateFlowLimits, which probably changes xonLim_ and xoffLim_. ApplyDcbRecord writes all of them. The saved state therefore has to be the full set the block is built from: baudRate_, userBaudRate_, databits_, parity_, stopbits_, flowControl_, options_, xonChar_, xoffChar_, xonLim_ and xoffLim_.

I could write the save and restore by hand in each setter. That is nine copies of the same try/catch, each with its own member list, which is easy to get wrong the next time a property is added. I would rather keep one list. A private member in the header can return std::tie of those members. A private template, ChangeSettings, copies them into a value tuple, runs the change as a lambda, calls BuildDcb, and assigns the tie back in the catch. Because the whole state is saved and restored, each setter only needs to wrap its existing assignments in a lambda. The template is only used in this source file, so defining it there is enough. The header needs <tuple>, and so does the source file for std::make_tuple and std::apply.

I also considered building the block from candidate values before committing them. ComputeDcb reads the members, though, so that would mean threading candidates through it, which is a much larger change for the same result.

Some edge cases need care. ApplyDcbRecord also assigns dcb_ inside the change, and dcb_ is not in the saved set. That is fine as long as a failing BuildDcb leaves dcb_ as the block the device actually runs on. The existing test suggests it does, but I should confirm that in BuildDcb. The DCBlength check stays outside the transaction, since it throws before anything is written. When the port is closed, BuildDcb presumably does not reach a device, so the path runs as before. I still need to confirm that it does not throw there. The restore is a plain assignment of enums and integers, so it cannot fail itself while an exception is in flight.

The test should open a port on a pty and set a baud rate the device rejects. It should expect the error, then check that BaudRate and UserBaudRate report the previous values, not just the DCB's BaudRate. Then it should set another property such as parity and expect it to succeed and take effect. A similar check through ApplyDcbRecord with a rejected record would cover the bulk path. The test should also assert that the port stays open throughout.